The test script runner has no way to exercise the pad's time-speed control. A script cannot open the speed menu the way the host's speed button does, and it cannot read back the speed text or whether time is running. A `speed` script command is wanted so that scripted runs can drive and check the new running-time behaviour.

Today RunLine in ScriptRunner handles pad lines like Enable and Show. There is nothing for the speed control that the pad now has: ShowSpeedMenu, SpeedText and IsPlaying. The parser is getting a one-word `speed` key that produces a Speed kind, so RunLine needs a case for it. I am putting the work in a small helper, RunSpeedLine, rather than inline in the switch. The helper opens the menu through the pad, the same way the host's button does, so any menu answer queued for the script (probably through AnswerMenu) picks the rate. It then prints a single line, `speed=[text] playing=flag`. That keeps the output stable and easy to diff.

Edge cases: if the menu is dismissed, or the lock question is answered No, the printed line should show the unchanged state. Show this only after checking how ShowSpeedMenu handles a dismissed menu. The brackets make an empty speed text visible. A script test should pin down the printed text for a chosen rate, such as "-1時/秒", and "0/秒" after stopping.